When the script file name is typed or piped in and a yes/no question follows, the answer is lost. With input such as a path line followed by "y", the question sees end of input and answers no. The file name prompt should take only its own line and leave the rest of standard input for later questions.

ChooseScriptFile reads the name with std::getline on std::cin. On POSIX, AskYesNo goes through ReadKey, which calls read() on STDIN_FILENO directly. The stream library is free to pull more than one line into its own buffer. Whatever follows the path can then sit in that buffer, where ReadKey's raw read() never sees it. With piped input this probably leaves ReadKey at EOF, and AskYesNo treats the end of input as no. The fix is for the line read to use the same byte source as ReadKey. Syncing cin with stdio would not help, because the POSIX side bypasses stdio altogether.

I move ReadKey's EINTR-retrying read loop into a ReadByte helper and build ReadLine on top of it, one byte at a time. On Windows, ReadByte is just getchar, which matches ReadKey there. ReadLine drops the '\n'. At EOF it returns true only if something was read, so a final line without a newline still counts. ChooseScriptFile then calls console::ReadLine. A test should pipe a path line followed by "y" and check that the question gets yes.